The formatter's before/after cases for items (imports, config blocks, enums, attribute values, blank lines between items) are written straight into the test-suite instantiation. That means no other test can reach them. We want property tests that run over every before/after table in the test suite, not just over hand-picked inputs. So the item table, and the model-column, model-blank-line, comment-placement and dropped-token tables, need to be reachable from other test files. Each existing case must keep its input, expected output, options and test name.

Right now the item rendering suite passes a long list of FormatCase literals through ::testing::Values directly inside INSTANTIATE_TEST_SUITE_P, with case_name giving each instance its name. The list lives only inside that macro call. Nothing else in the suite can iterate over these cases. That matters now because we want property tests over the same inputs, and the item table is one of the richest sources. It covers empty input, whitespace-only input, width-boundary imports, tab indentation, escaping in paths and strings, merged workspace blocks, and attribute values.

My plan is to lift the table into a plain function in korvel::testing that returns a std::vector<FormatCase>. The suite then instantiates with ::testing::ValuesIn over that vector. The function must sit outside the anonymous namespace that holds the ItemRendering fixture, otherwise another translation unit cannot link to it. I also considered a namespace-scope global vector, since the Values list already looks like one. I prefer a function because gtest registers parameterized instantiations during static initialisation. A property test in another file reading a global from this file would then depend on cross-file initialisation order. A function that builds the vector on each call sidesteps that, and the tables are small enough that copying them is harmless.

The fixture header is where the declaration belongs, next to FormatCase and case_name. I'll declare the item function there together with the model-column, model-blank-line, comment-placement and dropped-token ones, add a short comment that these are the tables the property tests run over, and include <vector> since the header now names std::vector. The other test files get the same treatment. Their tables move into matching functions, keeping their explanatory comments, such as the note on how many tokens "()" and merged workspace blocks drop. The model-column table and the property tests themselves still need to be written or checked against these declarations.

The cases must move across unchanged, byte for byte. That covers inputs, expected outputs, and the options(...), with_tabs(...) and without_final_newline(...) arguments. Several of them sit exactly on a boundary. ImportExactlyAtWidthStays uses width 24, and ImportOneByteOverWidthBreaks uses 23. The comment noting that "import { A, B } from \"p\"" is 24 bytes long stays above the instantiation, where a reader looking at those two cases will find it. Test names come from the name field through case_name, so the generated test names stay the same and existing filters keep working.

One thing to keep in mind is that a property test over all tables will run every case through the formatter again. That includes cases built with without_comments or without_final_newline options. Whatever properties those tests check will have to respect each case's own options rather than assume defaults. Any weakness in the layout code that only shows on a second pass will surface there too. The nearby tightening in build_model_layout, which skips the rest of the loop for a model whose body is not found instead of only leaving its field flags uncomputed, probably helps such re-runs stay well-behaved.

For testing, the first requirement is that the ItemRendering suite produces exactly the same set of named instances as before, and every one still passes. Beyond that, a property test should iterate over the union of all five tables and assert its invariant per case. That shows the functions are linkable from another file and return non-empty, correctly named cases.